Running a check from the checks menu freezes the window until it finishes. Only some checks show any progress, and those do it by repainting a label and pumping events from inside the check. That pumping lets the user edit or reload the NPC or item table, or change a pane, while the check is still reading it. Checks should run in the background the way loads, sorts and recipe previews do. A check should not start while a table it reads is being loaded, and that table should not change under it. Progress should be shown on the usual label, and findings should appear when the check ends, including the findings made before an error.

Today `CheckCommands::runCheck` runs the whole check on the UI thread. It copies each side pane it needs into a `PaneText` and reads the NPC and item tables straight from the workspace through `run.table`. Skilldata finds get their output from `skillPageOf(...)->skillToolOutput()`, which always sets the page's progress label, and repaints it and calls `pumpEvents()` whenever a `RefreshClock` is due. Npcpos checks drive the NPC editor's Last Read label in a similar way, but only every 256 names, and they flush the log each time. All other checks show nothing and simply block. The pumping is the real problem. It makes the window look responsive, but it also lets a table load or an edit reach a document while `check.run` holds references into it.

The project already has a job runner, `jobs()`, used for loads, sorting and recipe planning. Its `JobSpec` takes `reads` that hold the documents, and `refuseIfBlocked` declines when a reader would collide with a load. I will use that instead of adding another re-entrancy guard. The checks only read data, so they fit the worker model cleanly. I build the spec first: what to call the job, which of `ws.npc` and `ws.item` it reads based on `check.inputs`, and which label counts progress, meaning the skill page's `progressLabel()` for skilldata finds and `lastReadLabel()` for npcpos. Then I call `refuseIfBlocked` before gathering anything.

The worker must not touch widgets. So the pane texts and pane names are gathered on the UI thread into shared maps, since `paneNameOf` reads the panes, and the lambdas inside `CheckRun` read only those copies. The tables are reached through `RecordDocument` pointers. The hold from `reads` is what makes that acceptable. Progress becomes `progress.update(k, m)` for every check, and the job look decides whether anything is painted, so the per-call repaint and the 256-step throttle go away. The divider is copied by value.

Output moves to the end of the job. The `LogListSink` is created up front in a shared pointer, keeping its table pointer for findings about rows, and it is flushed in the done callback. That means findings are no longer shown partway through an npcpos run, which is the cost of not pumping. For skilldata, `PanePage` needs a collecting form of its output. Messages and results go into a report on the worker, and the page shows that report afterwards. That changes `PanePage` too, and its sort should move onto a job the same way. The `busybutton.h` include is dropped here, and `worker.h` is included instead. On failure I flush the log and show the skill report before rethrowing the error, so whatever was found still appears ahead of the error message.

There are edge cases to check. `check` is captured by reference into the worker, which is fine only if the check entries outlive the job; they are probably static tables, but that needs confirming. `skillPage` is captured as a raw pointer for the done callback. With `.owner = this`, I expect the runner to drop callbacks once the owner is gone, but the page's own lifetime deserves a look. `check.inputs.back()` is only used when the subject is skilldata, so it is never read for checks that don't need it.

A test should start a check while the NPC table is loading and expect a refusal. It should edit a pane during a check and see that the findings reflect the earlier text. It should try to edit a read table during a run and find it held. Skilldata results and messages should land on the right page only after completion, and a check that throws partway should still show its earlier findings before the error.